On Linux the game takes no gamepad input. Controllers are never opened, and plugging one in or pulling it out mid-game does nothing. Players want to play with a pad, including one they connect after the game has started, and the game should notice when a pad goes away.

HandleShellEvent covers window, focus, key, mouse and wheel events, but SDL's controller hot-plug events fall through to the default case and are dropped. The main loop drains events, runs a timed turn and sleeps, and nothing in it reads controller state. So the missing piece is a small pad module beside the existing audio and window modules. It would be started right after SDL_Init succeeds, told about devices arriving and leaving from the event switch through event.cdevice.which, and asked once per loop pass to hand over what the pads hold. I would rather have SDL's added and removed events drive opening and closing than poll the device list each frame. This also probably covers pads that are already plugged in at start, since SDL tends to report those as added events too, but that still needs a check.

One edge case matters. The index in an added event differs from the instance id in a removed event, so the pad module has to handle each kind of id correctly. The event-handling header comment should also say that gamepads come and go. Tests should check that an added pad gets opened, that a removed one is released, and that handing over pads when none are connected does no harm.